The number writers now build each field from the right with wide stores, and may write a few bytes in front of the field they fill. The compile-time row path still fills its fields left to right, straight into whatever buffer it is given. Each field can therefore damage the one before it, and the first can write before the start of the caller's buffer. The row record has to come out byte for byte as the general edit-list walk builds it, including when fewer items than fields are supplied. Nothing outside the record may be touched, and the unrolled fast path must be kept.

Today `buildKnownRecord` unrolls over the entries of a compile-time edit list with `buildEntry<Edit>`. It keeps `next`, `length` and `scale` as run-time state, writes each field at `out + length` from left to right, and stops early, through the `&&` fold, when `next` reaches the end of the items. That worked while a writer stayed inside its field. The field writers have changed: `writeDigits` fills whole digit blocks, `insertPoint` moves a short run with a sixteen-byte copy that starts before the field, and the shared comment now says every form may cover `kFieldSlack` bytes in front of its field. Walked left to right, field N's spill lands on the tail of field N−1, which is already finished. Field 0's spill lands before `out`, and in `formatRecord(formats::Row, ...)` that is the caller's memory.

The fix that matches how the writers behave is to walk the fields from last to first. A field's spill then falls on its left neighbour's columns, and the neighbour's own write overwrites them. The first field's spill needs real room in front of the record, so the callers have to supply it. In `writeFixed` for the row, I widen the stack line to `kFieldSlack + kRowLength + 2` and build at `line + kFieldSlack`. `formatRecord` writes into a caller buffer whose front I can't vouch for, so there I build into a local line with the slack in front and `memcpy` the `length` bytes out. The extra copy is small next to padding every caller's buffer.

Walking backwards means each entry has to know its column, its first item index and the scale in force without running the entries before it. So I compute that at compile time in a layout struct templated on the format reference, with per-entry `column`, `item` and `scale` arrays plus totals `fields` and `length`. `buildEntry<Format, E>` reads its constants from that struct and loops over its repeat count from `repeat - 1` down to 0. The fold over the index sequence runs with `E` reversed. `kRowLength` becomes the layout's `length`, which removes the duplicate loop that summed widths. Scale entries take no columns and no items, but they do update the scale in force, and that value applies from that entry on, as in the old run-time variable.

The early stop is the awkward edge. With fewer items than fields, the old code wrote as many fields as it had items and returned the shorter length. A right-to-left walk can't do that, because it would index past the items. I test `items.size() < kLayout.fields` up front and hand that case to the general `buildRecord(Format, items, out, SIZE_MAX)`, so it ends early exactly as the general walk does. That path builds into the same slack-fronted buffers. I probably need to confirm that the general walk either respects the room in front or stays inside its fields, and that the `SIZE_MAX` limit means "no limit" to it.

The `static_assert` restricting the walk to fixed widths stays. Only `kFieldSlack` is newly brought in from `detail`. The general `formatRecord`/`writeFixed` overloads for `FieldFormat` should get the same check on whether their buffers leave room in front for these writers.

For tests, the row record built from a full set of items should equal the general walk's output byte for byte. That includes values whose digits fill a field completely, next to a negative value or one with a decimal point, because that is where one field's spill would reach the field before it. A short item list should give the same prefix and length as the general walk. `formatRecord` should write into a guarded buffer and leave every byte outside the record unchanged.